When a code or key of a unit is written over the link, its bytes show up unmasked in the link's trace. Callers need a way to mark such a write as secret so the trace masks it. Ordinary writes should keep behaving as they do now.

Today CErrorHandler::SendData copies the write parameters into a CZilComData item and queues it through CCallStack::AddCall. AddCall then calls IZilCom::SendDataJob, and ZilCom builds a Record from nNode, flags, tsammel, wnd and msg. Nowhere along this chain is there anything that says the payload is a code or a key. So the link cannot know which records its trace should mask. ZilCom already carries per-record flags, and there is a hul::jobflag::Secret bit. The simplest approach is to carry a boolean all the way down and OR that bit into the flags when building the Record. I don't want to guess from typ, because the caller is the one who knows the data is secret.

The parameter goes at the end of SendData with a default of false, so existing callers compile unchanged and stay unmasked. It also has to be stored in CZilComData, because AddCall reads the write parameters from that item when it calls SendDataJob. The interface and ZilCom's override must both gain the parameter, and any other IZilCom implementations or mocks probably need it too. A test should check that a write with bSecret set reaches the Record with the Secret flag, and that a plain write does not.